The constructor of GstPieceRun does everything in one long block: it parses the pipeline, sets the caps on the source, hooks up sink setup, attaches buffer probes through a local lambda, and silences the bus, before it starts the run and the watcher thread. This makes it hard to read and hard to change one step without touching the others. I want the constructor to read as a short sequence of clearly named steps, with pipeline building and pad watching as separate parts of the class. Nothing about how the run behaves should change.

Right now the GstPieceRun constructor builds the pipeline with gst_parse_launch_full and turns a parse failure into a std::runtime_error carrying the GError message, or "the pipeline cannot be made" when there is no error. It then ref-sinks the pipeline, looks up the "pieces" source and sets its caps from kPieceCaps, and connects SetUpSink to "deep-element-added". Next it defines a lambda, watchPad, that finds an element by name, takes its static pad, adds a buffer probe with this as user data, and drops both references. It uses that lambda for "frames"/"src" with NoteParsed and "sink"/"sink" with NoteDelivered. Then it sets the bus to flushing, because no main loop ever drains it, and only after all of that calls Start and launches the watch_ thread. It works, but setup, probing and run control are all tangled together in one body.

I'll split it along the lines the code already suggests. Everything that makes and configures the pipeline itself, from the parse through the bus flushing, goes into a private MakePipeline. The lambda becomes a private WatchPad member with the same three parameters. The constructor then reads as: make the pipeline, watch two pads, start, spawn the watcher. I could keep the lambda and only move the pipeline building out. But the lambda already takes this and touches pipeline_, so it is really a member function in disguise, and making it one puts its signature in the header next to the other private helpers. Both new methods are declared there, after Play and before Start.

One ordering detail changes. The bus used to be set to flushing after the probes were added; now it happens at the end of MakePipeline, before the probes. Adding a pad probe should post nothing to the bus, and the pipeline is not started until Start runs. So dropping messages slightly earlier changes nothing observable. If anything, it is the more natural order, since the bus is then quiet before any further setup happens. The bus comment moves along with that code.

The failure paths stay as they were. If parsing fails, MakePipeline throws out of the constructor before any probe, Start or thread exists. So the object is never half-running, just as before. The probe user data is still this, and the callbacks are still the static NoteParsed and NoteDelivered, so the probe contract does not move. The behaviour when the "frames" or "sink" element is missing stays exactly as it is, since the lookups and unrefs are copied unchanged.

Tests should pin down that nothing moved. Constructing a run should still succeed and reach the same state after Start. Buffers passing the parser and reaching the sink should still trigger NoteParsed and NoteDelivered. A pipeline that fails to parse should still surface as a std::runtime_error with the same message. Any existing tests of the run's timing and playback should pass untouched, and the two new methods need no tests of their own.